The window-scan test file doesn't match the project's formatting rules. Its include groups are ordered wrongly, and one loop line in the event-spinning helper runs past the column limit. It should be reformatted to the house style so the formatter check passes, and test behavior must not change.

The test file opens with the standard library headers condition_variable and mutex, then the Qt headers, then gtest in its own group, then the project headers. Our formatter expects gtest first, then the Qt and standard headers together in one block, then the project includes. SpinUntil also keeps its while condition and the processEvents call with AllEvents | WaitForMoreEvents and a 50 ms timeout on a single line, which goes past the column limit.

I'll apply the formatter's output rather than invent my own ordering. The include move is order-only, so it can't change what gets compiled. For SpinUntil I'll put the call on its own indented line with the same flags and the same 50 ms timeout, so the semantics stay identical. No new test is needed; the existing tests should keep passing and the format check should come back clean.